When the desktop program is asked to end from outside, by a session logout or a plain kill signal, the request can get lost or cut things off badly. If an upload to the unit is running, the port should be closed cleanly and the unit must not be left mid-frame. If the operator has left a modal dialog open, the program should still shut down instead of sitting behind the dialog. In both cases the program should end the same way the window's close box does. Nobody should have to step in by hand.

Today the handler connected to TerminationSignal::requested is a lambda in Main. It finishes the splash if there is one. Then it either closes the frame, when the frame is visible, or quits the application. That close does not consider a running upload, so shutdown can go ahead while the serial transfer is part way through. It also does not consider a modal dialog that is running its own event loop. I expect that a close sent to the frame in that state does not get us out of the program, so the termination request is probably swallowed and lost.

I am moving the lambda into a private member, endOnRequest, because the handler has to call itself again later. It is declared in the header next to showSplash. If the frame is not visible, it still just quits. If editorWindow().uploadRunning() is true, I connect once, with Qt::SingleShotConnection, to UploadRunner::finished, then cancel the upload and return. When the upload finishes, the handler runs again. I queue that call with QTimer::singleShot(0) so it does not run inside the runner's signal emission. If a modal widget is active, I reject it when it is a QDialog and close it otherwise. Then I queue myself again, so the frame close happens after the dialog's nested loop has unwound rather than from inside it. Looping back through the same function covers the combined cases, such as a dialog raised during cancellation. I want one path through these checks, not a separate branch for each mix of states.

Tests should check three cases. A termination during an upload must cancel it and close the frame only after finished is emitted. An open QDialog must be rejected and the frame then closed. With the frame hidden, the application should just quit. A second termination request arriving while a cancel is pending should also be checked, because it would add another finished connection. That is probably harmless, but worth confirming.